When a material list holds thousands of unreadable lines, loading it should still give one short, readable report: the first line numbers, an ellipsis, then the last one. Today the report probably names every line. The readable rows must still load, and the file must stay unchanged.

The fill already skips a malformed line, reports it once and keeps it in the file. The report is probably a single message that ends with the file name and a list of line numbers. With a few bad lines that is fine. With thousands, such as binary junk or a file saved in the wrong encoding, listing every number makes a message box nobody can read. Unreadable now also covers control characters, which IsReadableLine rejects, so a file like that produces a bad line on almost every line. I want the list capped: the first numbers, then a single "…" (U+2026), then the last number, so the user still sees where the damage starts and where it ends.

The test builds a header, one good row and 5000 lines of control bytes with too few fields. Those lines are numbered 3 to 5002. The test pins down several things. Exactly one row loads. Exactly one message appears. That message ends with "MatList.csv: " followed by 3 through 21, the ellipsis and 5002. Nothing is saved, and the file's bytes are kept exactly, so skipping the junk never rewrites it.